Stroked meshes of thin lines that cross or fan out from one point come out too dark. Where lines overlap, the stroke covers pixels more than the union of the lines would. Such paths need a way to ask for true union coverage. Ordinary strokes should keep their current speed.

Today strokeSolid fills the whole stroke outline at once with the non-zero rule. It calls r.reset(clip, false), so the raster sums windings and never resolves overlaps. For most strokes that is fine. Only a few edge pixels at sharp inner joins or where lines meet shift by a fraction, and resolving them costs more than the stroke itself. For a mesh the picture changes. Thin lines in close pairs overlap along their whole length, and dozens of spokes meeting at one point overlap round it, so the summed coverage clearly exceeds their union.

I can't make resolution the default, because its cost grows with the crossings. So the path itself has to ask, the same way figuresDisjoint is a promise the path's maker makes. I pass path.strokeOverlapsResolved() as the reset argument. This means Path needs the setter, the getter and a default of false, and clear() has to reset the setting. A test should stroke fans of half-pixel-wide lines, both paired and dense, and compare the result against a sampled union. Dense crossings probably need a looser tolerance.